The kontomat window class is still called Form1, in a header named form1.h. The name says nothing about what the window does. It should be renamed to describe its role as the account-creation window, so that main and the tests read clearly.

Today the test's Operator fixture holds a kontomat::Form1, includes form1.h, and spies on Form1::finished. main does the same: it includes the header, creates the window, and connects its finished signal to quit. Form1 is probably a leftover from a form designer, and it hides the window's purpose. The window creates one account file. I am renaming the class to AccountWindow and the header to account_window.h. I prefer a real rename over a typedef or a forwarding header, because an alias would keep the old name alive and leave people unsure which one to use.

Every user of the class has to move with it. That means the header and source, main, this test, and probably the build file that lists form1.h and its source. Child widget names such as Command1 stay as they are, since the test looks them up by object name. Behaviour must not change, so the existing test should still pass with only the class and header names changed. It covers the finished signal spy, the exposed window and the message checks such as kCannotCreate.